Someone who starts Tirvel from the desktop menu never sees standard error or the log. So they do not learn when watching stops working: the camera gives no picture, another program's frames go stale, the event folder cannot be written, or the broker link is down. Each of these should reach the person as a single desktop notification while it lasts. The notification should not repeat for every event.

Right now Watcher handles a blind camera in setBlind. On the way into blindness it ends motion, records the gone event and calls notify with a hard-coded Swedish summary. On the way back it records the back event silently. Store failures go straight to reportFailure, which only emits report. A refused folder open also only reports and emits watchingChanged(false). Nothing outside the watcher learns the state. I want a separate Troubles object in Program that gathers these conditions into one notification, so the watcher should only announce state. I will drop the summary parameter and the notify call from setBlind. It will record gone or back, end motion only on the way in, and emit blindChanged with both flags, so one lost and one stale condition can overlap and still be reported correctly. I will also emit motionChanged from record for motion start and end.

For the folder, the refusal from folderOpened is already known. For a failed write, EventStore::failed and stored arrive separately through queued connections. So I will add storeFailed, which keeps the description in m_storeTrouble and still reports it. Then stored emits eventFolderChanged with event.written and, when the write failed, that kept reason. A test should check that losing and regaining the camera emits blindChanged with the right flags. It should also check that a failed write gives eventFolderChanged(false) with the failure text, and that the next good write clears it.